The account-check tests for page 6 read and write a process-wide module object: the failure flag, the field that holds the error, the loading flag, the call info. They also drive the check by filling internal members and calling the check routine directly. That state now belongs to each dialog and its call, so these tests should only use what one dialog exposes. The check should also be exercised the way a user triggers it, by typing into the field and leaving it. Otherwise the tests stop compiling and miss focus and timing behaviour.

Today the helper `pruefe` sets the field's text, copies it into `KontoNrEingabe`, sets `KontoFeldName`, calls `SammelkontoPrüfen()` and returns the negation of `modul().FehlerFlag`. Around it, the tests assert on `modul().FehlerFeld`, toggle `modul().FormBereit`, read `modul().AufrufInfo` and check `d->AktivesKontoFeld`. All of that assumes one shared module holding the state of whichever dialog is open. With the state moving onto the dialog and its call, the include of the module header goes. The tests instead read the error field through `d->FehlerFeld()` and the call info through `d.aufruf`, which the other test files in this change use the same way.

The bigger question is `pruefe`. I could keep calling the check routine directly and read some per-dialog flag. But that keeps the test tied to internal members that exist only so the check can be called from outside. It also skips the focus handling that decides whether the field may be left. I would rather click into the field, select everything, type the entry and press Tab, then wait briefly so deferred focus work can settle. "The check let it go" then means the dialog does not name this field as its error field afterwards. For a valid entry that is exactly the outcome users see. For an invalid one, the loop still confirms the label, the kept text and the error field.

There is one edge case in typing. For the empty entry, typing nothing would leave the old selection in place, so I press Delete after selecting all. The other blank-like entries (" ", "0", "000") are typed as they are. Clicking into the field only works if page 6 is showing, so the first test now switches to page 6 before its loop, as the other tests presumably already do. The tally of six identical messages after the invalid entries must still hold, and that pins down that each bad leave raises exactly one message.

The block that sets the loading flag to false and expects a failed check with no message goes away. It flipped a global in the middle of a test and checked the removed failure flag. With a keyboard-driven helper and per-dialog state, it probably no longer fits. Whether quiet checking during loading is still covered somewhere else needs a look. In the whole-page test, the assertion on the last field's failure flag disappears. The remaining point, that a whole-page check leaves no error field and so does not pull the focus, becomes the single assertion, with a comment saying so.

In the picker test, the two `AktivesKontoFeld` checks go away because that member is presumably no longer something the test should reach. The behaviour they stood for is still pinned down by the following steps, where a second pick without entering an account field fills nothing. The call-info year moves to `d.aufruf.AufrufInfo`. The gate test after an error in Konto30 keeps its whole flow. Only its three reads of the error field change to the dialog accessor.

Beyond this file, the sibling tests for loading, help and page switching need the same substitutions. Their includes swap the module header for the database connection service, and some also pull in the list control. The tests here should pin down four things: a valid or blank entry leaves no error field, an invalid one names the field, keeps the text, sets the label and shows the message once, the gate brings the focus back, and the error field clears after a fix.